When the desktop app runs against the local dev stack, browser sign-in can never finish. The Auth emulator writes its sign-in links as plain http on a loopback address, and the desktop callback refuses any link that is not https. The dev preset already points the web app at the local debug server on loopback, so developers can run everything locally except signing in. Dev builds should accept these loopback http links. Release builds should still take https links alone. No build should accept http on any other host.

Today `refuse_callback` hands the returned link to `acceptable_sign_in_link`. That function parses the URL and rejects it unless the scheme is https, the length is within kMaxLinkBytes, and the query has mode=signIn and a non-empty oobCode. Nothing tells it which build it runs in, so the emulator's http://127.0.0.1 link gets a Link refusal, a 403, and the sign-in goes on waiting. The knowledge is already in `SignInSettings::accept_local_debug_server`, which the dev preset sets. In that case `is_local_debug_server` accepts an http web app origin on a loopback host, and `is_loopback_host` is a private helper in that other source file.

I'll move `is_loopback_host` into a small shared loopback header so both places use one definition of loopback. I'll add an `accept_loopback_http_link` field to `CallbackExpectation`, default false, and have `browser_sign_in` fill it from `settings.accept_local_debug_server` when it starts the listener. `acceptable_sign_in_link` then takes a bool and accepts http only when that bool is set and the parsed host is loopback. I could instead read a global build flag inside the check, but passing the setting through the expectation keeps the check pure and testable under both presets, and it follows the path the origin check already uses. The mode and oobCode checks stay as they are for http links.

The edge cases depend on `parse_url` giving back the real host. A host such as 127.0.0.1.evil.test, userinfo such as 127.0.0.1:9099@evil.test, 127.0.0.2, and ftp must all be refused. LOCALHOST in upper case and [::1] should pass, which probably means `parse_url` lowercases the host; I need to check that. The unit test should run a table of links through both settings, and confirm the setting reaches `refuse_callback` through the expectation. The command test needs a fixture with a virtual `sign_in_settings()` so a dev-stack subclass can check both sides. In the dev stack, http on a non-loopback host is still refused and the emulator link resolves with uid, email and link. In a release build the emulator link is refused and a good form is still accepted afterwards.